The MQTT bridge, the SCPI bridge and the CLI's set/on/off commands each carry their own copy of the logic that confirms a setting. That logic writes a set point or switches the output, reads back what the supply reports, and decides between "took it", "no reply" and "did not take it". The three copies have already started to drift, and any fix has to be made three times. I want a single shared way to confirm a setting that all three front ends use. The MQTT answers (payloads and refusal texts) must stay as they are.

In the MQTT bridge, SetPoint clears fWantU and fWantI and fills the one being set. It records fTimeoutsBefore, enters wSetWrite and calls UsetIndChange or IsetIndChange. JobServed then walks a small state machine. When cjWriteSetData is served, it moves to wSetReadRequested and asks the task manager for ReadSetData. When cjReadSetData is served, it moves to wSetRead. SetValuesShown then compares USET/ISET against the wanted values and succeeds, or refuses with "no reply from the supply" if Timeouts() grew, or with "the supply did not take the value". Switch keeps its own fWantOn and the wSwitch/wSwitchConfirm pair. It double-clicks OnOffBtnClick when PowerOn() already matches, and LiveReading checks ONOFF. The SCPI bridge and the CLI set command hold nearly identical copies with their own wait enums.

The shared piece holds the wanted values, the timeout baseline and the job sequencing. It is built per session from the core and a timeouts getter. It takes SetPoints(u, i, callback) or Switch(on, callback) and reports an outcome of Done, NoReply or a plain mismatch. Each front end keeps only what is really its own: how it words and routes a failure. For MQTT that is a refusal text, for SCPI an seDevice/seExecution error, and for the CLI a ceLink/ceRefused exit. I considered folding the wording into the helper as well, but the three error vocabularies differ too much. So the helper returns an outcome, and a small FailureText in this file maps NoReply to "no reply from the supply" and otherwise passes through the caller's "not taken" text.

In the bridge itself, the five setting wait states collapse into one wSetting. JobServed forwards only while in wSetting, through SettingJobOf, which translates a TCliJob into the helper's job kind. SetValuesShown and LiveReading also forward only in wSetting. fWantU, fWantI, fWantOn and fTimeoutsBefore go away, and the helper is created in SessionCreated. The success payloads must stay the same. A voltage is formatted with two decimals and a current with the model's CurrentDecimals, both taken from the core's data at the moment the outcome arrives.

Some edge cases need attention. Finish now cancels the helper, so a bound-timer expiry (Refuse → Finish) stops a late write or read from producing a second answer. Finish is also reached from inside the helper's own callback via Succeed or Refuse, so Cancel has to be harmless when called re-entrantly during the callback. I need to check that in the helper. Switch still answers at once when ONOFF already matches, without starting a wait. The refusal of a voltage change under a charge profile (MEM ≥ 10) still happens before any wait starts. The old trick of clicking twice when the program's view already shows the wanted state has to live inside the helper's Switch now. I should confirm that it does.

The other two front ends change the same way. The SCPI bridge gets a SettingEnded that maps outcomes to its errors, and cancels in EndWait. The CLI gets a common base for set/on/off that owns the helper and forwards JobServed and SetValuesShown. The SCPI switch failure used to append ProtectNote(). Whether that note survives depends on the text its caller passes, so that still needs a look.

Tests should cover the following for MQTT. A voltage set whose read-back matches answers with the two-decimal value. A mismatch without new timeouts gives "the supply did not take the value". A mismatch after a timeout gives "no reply from the supply". Switching to the current state answers immediately, and a switch the supply ignores gives "the output did not switch on" or "the output did not switch off". After the bound timer fires, late jobs must not produce a second reply.